Tempo detection gets clear click tracks wrong by more than a BPM. A 45-second click track at 120 BPM comes out as about 121.55, and a 3-minute one at 124 comes out as about 125.43. Bare metronome clicks at plain tempos should read back exactly, whatever the track length. Short tracks must work too, not only the long ones that get large spectra.

In RefineByComb the coarse comb pass runs over lags from RoundHalfUp(kLagScale / (c + 0.75)) to RoundHalfUp(kLagScale / (c - 0.75)), in steps of 10. Here c is the tempo of the chosen spectral bin. That bin stands for every tempo within half a bin of it. The bins' tempo scale assumes 688 envelope values a second, but there are really 687 (229 per 3675 samples), so c reads about 0.15 % high. On an 8192-point spectrum, which is what tracks under about 50 s get, half a bin is 1.26 BPM, well past 0.75. So the true lag can fall outside the search, and the comb settles on a neighbour.

I'll derive the reach from the bin width, which is halved when candidate_ is 200001 or more, and divide by scale_. I'll also add a 0.0016·c allowance for the rate error and keep 0.75 as the floor. Even with the true lag inside the range, the comb peaks sharply at that lag and only finds it from at or slightly above. So I'll extend the coarse range by one 10-step past each end. Tests should add Click-style tracks at 118, 120, 128 and 135 BPM, 45 s long, plus a 180 s one at 124, and require the exact tempo.